The cloud tests judge a holder idle once its cloud uploads stop. But local store writes may still be queued, and the cloud writes that follow them wait for them. Tests also restart a machine from its store file before that file holds every queued write. Both make the tests flaky or wrong, and they should reflect a settled state.

Today the probe's cloudWritesUnderWay only asks whether m_cloudWrites is busy. The store now appears to queue its writes and run encoding in turn. So a cloud write can sit waiting behind a local write that has not finished, and in that gap the probe reports nothing under way. I want the probe to count local writes as well. To do that it also checks m_storeWritesUnderWay > 0 on the provider. I still need to confirm that this counter exists and is kept accurate on every path, including failed writes.

restart builds a new SchoolProvider over a fresh KeyValueStore on the same file. If the old store has writes still queued, the new holder loads stale text. A real program ends only after its store finishes writing, so restart should first call machine.store()->finishWrites(). The tests should then pin that a restarted machine sees the last save, and that waiting on the probe covers uploads queued behind local writes.